The test and source files don't match the formatting rules the rest of the project now follows. Angle-bracket includes and project includes are mixed up or out of order, and lines run past the column limit. Reformat them so the code is consistent and the formatter check passes, without changing any behaviour.

In this deep-link test file the project includes come first, and QFile and gtest are tacked on at the end. The formatting applied elsewhere puts angle-bracket headers first, each group separated by a blank line, with quoted project headers last. The other touched test file follows the same pattern: gtest leads, then the Qt headers, then the project ones. The long initializer list in the AbsentWithoutSchemeAuthorityOrName loop also runs past the line width the formatter now enforces, so it needs rewrapping. That means breaking after the colon and packing the strings onto continuation lines.

This is purely mechanical. The set of host strings tested has to stay identical, in the same order, and nothing else in the test should move. I'm letting the formatter drive the layout rather than hand-tuning it, so a later formatting run produces no churn. No new test is needed. The existing DeepLinkHost tests passing unchanged is the check that nothing was altered.